Poses written to a ROS bag by writeTrackingSequence have an empty header frame id. ROS tools therefore cannot tell which TF frame they are in. A sequence that knows its reference frame should write that frame as each PoseStamped's frame_id. A sequence that does not know it should write no frame, as it does now.

Right now writeTrackingSequence builds each geometry_msgs PoseStamped with only a stamp from toStamp(time) and the pose from isom3ToROSPose. header.frame_id is never set, so every bagged pose is frameless. The host app saves RGB-D camera poses in the stream's world TF frame (the "worldTfFrame" parameter), but that name is lost on the way to the bag. The frame is a property of the whole sequence, not of each sample. So I give the sequence a data component that names its reference frame. I look it up once, before the loop, and copy it into every message's header. I do this instead of adding a parameter to the writer, because the component travels with the data wherever it goes.

If the component is missing, the frame id becomes an empty string, which matches what is written today. The header comment in the writer's declaration needs to say this. The host app needs to attach the component when it records camera poses. A test should write a sequence with a frame and check each message's frame_id. It should also write one without the component and check the frame_id is empty.